The window checks only run with the main frame at 1366 x 768, but the shop's till PCs have 1024 x 768 screens. At that size nobody checks whether the frame's toolbar and status bar stay whole, whether the status panels overlap, or whether each screen opens inside the frame with nothing cut. I want every window that opens at 1366 x 768 also checked on a 1024 x 768 frame. A grid too wide for all its columns side by side is acceptable at that size only if the user can scroll to the rest.

The current test, EveryWindowOpensReadableAt1366x768, opens every window case in turn, checks it with expectReadable, then closes it. Its grid check, expectGridsWhole, requires the header's full length to fit within the viewport width, so every column sits side by side. That is right for 1366 x 768, but several lists have too many columns to meet it in a 1024-wide frame. If I reuse the checks unchanged at the smaller size, the grids fail for a reason that is not a defect.

I don't want to relax the column check everywhere, because the wide-screen test should keep catching a grid that was sized too narrow. So expectGridsWhole gets a columnsMayScroll parameter that defaults to false, which leaves the existing call and its strict comparison as they are. When the parameter is true and the header is longer than the viewport, the requirement becomes that the horizontal scroll bar's maximum is above zero, so the hidden columns can be reached. When everything does fit, the original comparison still applies, which keeps the check meaningful even in the relaxed mode. A separate grid function would duplicate the cut-part check before it and the value-fit checks that follow, so one flag is simpler.

The new test, EveryWindowOpensReadableAt1024x768, first tests the frame on its own. Its minimumSizeHint must fit 1024 x 768, and setGeometry must actually produce that size. I assert this, because otherwise every later measurement is taken against the wrong frame. The frame is then run through the shared cut-parts check against that rectangle. The status bar is checked too. It is probably being rewritten to place and hide its panels itself, so this test walks the visible panels and requires each one to lie inside the bar and not intersect the panel before it. Hidden panels are skipped, since dropping some on a narrow frame is the intended behaviour.

For each window, a screen whose layout needs more than the work area is probably moved into a scroll area. Measuring it against its top-level root would then report false cuts, so the root is the scrolled content when shell::scrolledContentOf returns one, and rootOf(screen) otherwise. The window itself is checked against the bounds for that screen within the 1024 x 768 frame using the fixture helpers, likely cutParts and boundsFor from the shared window-checks header, which both test files now include. Then come expectGridsWhole with scrolling allowed and expectEditsWhole. The existing close sequence still runs afterwards: close the window if it has no sub-window, close all MDI sub-windows, and flush deferred deletes.

One edge case is timing. Totals filled in after opening widen a box, then its column, then the window, each step on a later event-loop pass. A single processEvents call would measure a layout that is only half settled, so I run a few rounds before measuring. The test also calls expectPassword for the windows behind a password, the same way the wider test does.

Together the tests should establish these points at 1024 x 768: the frame fits, and the visible status panels neither overlap nor get cut. Every window lies within its bounds with nothing cut, and its edits are wide enough for their text. Every grid either shows all of its columns or can scroll to them. The 1366 x 768 test must keep its strict column rule unchanged.